When highlights are ranked, the pipeline keeps two copies of the list: a full one for the review and a cut-down one limited by max_shorts. The copy is made on every run whether or not a review happens, and two similar names make it easy to use the wrong one. I want a single ranked list plus a count of how many are kept, with no change in what is rendered, shown on the timeline, offered in the review or logged.

After sorting by score, run_pipeline copies `ranked` into `all_ranked`. When max_shorts sets a lower limit, it then resizes `ranked` to that limit. The cut list feeds `final_segments` and the timeline picture. The full copy and the cut size go to review_selection, and the full size appears in the "Selected N of M highlights." log. So the full copy exists only so the review can still see candidates the limit dropped. A copy of the whole Segments list is paid for even when the review is off.

My plan is to leave `ranked` intact and track a `kept` size that starts at `ranked.size()`. In the limit branch, `kept` takes the limit instead of the list being shrunk. `final_segments` is built from the first `kept` entries. The timeline is drawn from `final_segments`, which holds the same entries the cut `ranked` used to. review_selection gets `ranked` and `kept`, matching the old `all_ranked` and `ranked.size()`. The log uses `ranked.size()`, which is now the full count, as `all_ranked.size()` was. The whole-number check on max_shorts still runs before `kept` is set. When the limit is off, or the list is already within it, `kept` stays equal to the full size.

One risk is that `ranked` now stays full past this point. Any later use of `ranked` in the function that expects the cut list still needs a look, because it would now see every segment. It should probably use `final_segments` or `kept` instead.

Tests should pin down three things. The render and the timeline should hold exactly the top max_shorts segments. The review should be offered all ranked segments with the top `kept` preselected. The "Selected N of M" log should report the full ranked total.